The headless backend runs in real time, so every timer wait in a program test is a real sleep. A test that runs the window through its whole animation to the saved picture has to sit through every pause between ticks, which makes the suite slow. Nobody watches headless windows, so when nothing is pending the clock should simply move on past the wait. A run done this way must match a real-time run exactly: the same ticks, window positions, beeps and boxes, and a byte-identical saved file. Real time must still be available when asked for.

Today THeadlessBackend::PumpEvents waits on its condition variable for up to maxWait whenever maxWait is positive and not kWaitForever. The backend takes its time straight from steady_clock, so a timed wait always costs that much wall time. The default constructor also reads PIPSNIP_SCREEN itself. I plan to give the backend a clock kind, virtual or real time. In virtual mode, a timed wait with nothing ready adds maxWait to an accumulated offset and returns at once, and Now() reports steady_clock plus that offset. I keep real steady_clock underneath and add an offset instead of running a fully synthetic clock, because Now() then stays monotonic and consistent with the rest of the code. Even so, callers have to read time through the backend's Now(), and I still need to check that the timer code does.

The edge cases are in the conditions. If input or a wake is already pending, the virtual clock must not move, because the loop would have returned without waiting anyway. A kWaitForever wait still really waits, since skipping it would jump the clock forever. Tests that inject input from another thread while the loop is waiting need real time, so the existing pump timing test gets its own backend built with hcRealTime. Environment handling moves to CreateDesktopBackend, so PIPSNIP_SCREEN and a new PIPSNIP_REAL_TIME are read in one place. Virtual becomes the default. The recording desktop and Start() in the program fixture gain a clock parameter.

The key test runs the same program twice, once on each clock, and wraps the main timer to count ticks. It compares ticks, moves, events and the saved bytes, and requires more than 20 ticks. It also measures how far Desktop().Now() moved beyond real elapsed time: under 1 ms for real time, over 100 ms for virtual. A backend-level test checks that a 10 s pump advances Now() by at least 10 s in far less real time. It also checks that a pending event ends the wait without advancing the clock.